Every lost-reply test fixture builds its own cutting relay and relayed connection by hand. It repeats the same lines for the server address, proxy, settings and lost handler, and keeps its own proxy and connection pointers. The copies can drift apart, and the shared table runner needs a lambda that hands back raw pointers. One shared way to get a freshly started relay and its connection is wanted.

Right now each fixture (catalogue, orders, price repair, row post) reads serverAddress(), makes a CuttingProxy, and then calls relayedConnection() or copies its body inline. That body points the settings at 127.0.0.1 on the proxy's port, clears the socket, turns compression off so the relay can find COMMIT by its bytes, and sets a ReconnectExecute lost handler. The row-post fixture repeats all of this inline. runLostReplyTable takes a std::function returning a Relayed struct of two raw pointers. One could keep relayedConnection and Relayed and only deduplicate SetUp, but that still leaves every fixture owning two unique_ptrs.

I'll put one owner, RelayedServer, in its own header. Its restart() tears down and rebuilds the proxy and connection, and it has proxy() and connection() accessors. The fixtures hold it by value. The runner takes it by reference, and fresh becomes a plain void callback that resets the database and restarts the relay. The compress=false setting and the lost handler have to move with the rest. Callers such as UserRow in the users' writes test must switch to relay.connection(). The existing tables should still pass: hasCut set, done matching the reply cut, and no duplicate after a repeat.